The keepsEveryRecordHoldingAText prefilter test takes longer than it needs to. It builds a random corpus and checks several substring pairs per record, which adds up to a lot of work. Scale it down so the test suite runs faster, while it still checks enough text pairs to catch the prefilter wrongly dropping a record.

Today the test builds randomCorpus(23, 120) and, for each record, draws six pairs of random substrings from that record's own search text. Each pair is checked against the prefilter. It then requires more than 300 checked pairs, and it requires that ruledOut exceed half of checked times the record count. The cost grows with records times pairs times corpus size, because each check is probably weighed against every record. I'm cutting the corpus to 100 records and the draws to four per record. That is roughly 45 percent fewer checks per run.

The floor on checked has to drop too. Only pairs whose substrings both occur in the text are counted, so with 400 draws the old floor of 300 could fail. I'm setting it to 250. That still proves most draws count, while leaving room for the random skips. The ruledOut condition scales with checked and corpus size, so it needs no change. The seeds 23 and 7 stay fixed, so the run stays deterministic. I still need to run it once to confirm both assertions pass at the new sizes.